The screenshot tour for the PAX60 board shows its route editor only with a route that fits. The tour should also capture the editor when a route is too long, so the documentation can show users the warning they get and what it means.

Right now the tour adds steps for the PAX60 input cell editor, the route editor and the conditions editor. All of them use the shared pax60 sample board, whose route fits. The route form is getting a visible explanation beside the list when a route does not fit, giving the bytes used against the route's limit. I want a picture of that state in the tour as well.

I could overfill the route on the shared sample board, but then the existing route screenshot would change too. So I build a separate board with std::make_shared, set base address 1, and put seven entries with addresses 500 to 506, all set to kPax60RouteClosed. None of these belong to this board, so each point costs 2 bytes, which probably goes past the route's byte limit. The lambda captures the shared pointer so the board outlives the step. The saved picture needs a check that the red label appears and that the list's last line is marked as not fitting.